The classic frame layer builds its information dialogs (the three pack dialogs, cell, cursor and online) on first use, and each one repeats the same make-parent-create steps by hand. The online dialog's steps appear twice, once in the timer's first tick and once in its show function, and the timer's copy does not check that the main window exists. I want all these dialogs made the same way, in one place, with the online dialog never built without a main window. What each dialog shows, and when, must stay as it is today.

Today, ShowPackInfo, ShowCellInfo, ShowCursorInfo and ShowOnlineInfo each return early when window_ is null. Otherwise each creates its dialog if the QPointer is empty, gives it the main window as parent, calls SetParent(&frame_) and Create(), and then calls Toggle. OnTimer's first tick has its own copy of the online dialog block. That copy has no window_ check, so it can build a COnlineDlg with a null window and then call ShowMode on it. The online dialog also gets SetEngine(&frame_), and the cursor dialog is published as CursorInfoDialog and CursorInfoTarget when it is first made. Apart from the pack dialogs' extra index argument, those are the only real differences between the blocks.

I will write a single member template, declared in the header. It takes the QPointer by reference plus the constructor's extra arguments. When the pointer is empty and window_ is set, it constructs the dialog with window_ as parent, calls SetParent and Create, and returns the raw pointer, which may be null. Pack dialogs pass their index plus one, as now. The second constructor argument is passed as a typed null const char* instead of a bare nullptr, so the template deduces a pointer type. I could write one helper per dialog class, but that keeps the duplication I am trying to remove. The per-dialog extras stay at the call sites. ShowCursorInfo notes whether the pointer was empty before the call and publishes the globals only when a dialog was just made. A small MadeOnlineDialog wraps the engine hookup, so OnTimer and ShowOnlineInfo share it. Both call ShowMode only when they get a dialog back.

There is one ordering change: SetEngine now runs after Create instead of before it. I still need to check that COnlineDlg::Create does not use the engine. If it does, MadeOnlineDialog cannot rely on the shared helper as it stands.

There are also edge cases. The pack index bounds stay 0 to 2. The early return on a null window_ goes away, so an existing dialog is still toggled if window_ has since gone null. ShowCellInfo and ShowCursorInfo can also pass a null pointer to Toggle when nothing could be made. I need to confirm that Toggle accepts null. If it does not, it needs a guard there. In OnTimer, a missing window now means the online dialog is neither made nor shown. The pack loop after it is unchanged. I also need to check that online_ is read as a raw pointer correctly where MadeOnlineDialog returns it.

A test should check several things. Each Show function creates its dialog exactly once and toggles it on repeated calls. The pack index limits are respected. Cursor globals are set on first creation only. The online dialog has its engine set and gets ShowMode with the terminal mode from both the timer and ShowOnlineInfo. With no main window, nothing is created and nothing crashes.